Raising the maximum n-gram order today means hand-passing a compiler define, and nothing stops translation units, or programs linking the library, from disagreeing on the value. Nonsensical values such as 1 or 0 also go unchecked. The build should offer a supported way to set the limit that stays consistent everywhere, reject values below 2, and let error messages quote the configured limit.

Right now the header defaults QUARN_MAX_ORDER to 6 unless it is already defined, and its comment tells people to pass -DQUARN_MAX_ORDER=10 on the compiler's command line. That value sizes the context arrays in lm::ngram::State and the per-order builder arrays, so a mismatch between translation units is an ODR-style layout bug. A user who defines it only for their own code and not for the library, or the reverse, gets silently inconsistent structures. The fix is a CMake cache variable, exported as a public compile definition so linking targets inherit it. That needs a CMakeLists change, which I still have to make and check. The header comment should then point at that variable.

Since State keeps QUARN_MAX_ORDER - 1 context words, a value below 2 makes no sense. A static_assert will reject it at compile time. The loader refuses models of higher order, and its message should name the limit. For that I am adding a two-level stringizing macro. The extra level makes the macro expand before # is applied, so messages get "6" rather than "QUARN_MAX_ORDER". The load-error text will probably need to use it. A test should load a model one order above the limit, check that it is rejected with the number in the message, and build with a non-default value.